Night rendering is all or nothing today. At night, every static image and unlit element loses a fixed share of its brightness, and nothing a user sets changes that. The lit displays are always drawn at full strength. A real cockpit has two dimmers: one for the screens, and one for the panel lighting that falls on printed labels, bezels and knobs. The renderer should offer both as settings from 0 to 1, and reject values outside that range. The window's background should dim along with the panel at night, so the panel's surroundings match. Daytime rendering must stay as it is.

Right now `RenderOptions` carries only the lighting and the scale. One constant, `night_dimming` at 0.65, says how much unlit content loses at night. `draw_gauge` takes a `Lighting`, and its bitmap cache keys prepared copies on a bool, `dimmed`. That gives exactly two brightness states, and no way to turn the screens down or the panel lights up. The cause is simple: brightness is derived from day versus night instead of being a value of its own.

I'll add two settings to `RenderOptions`: `displays`, and `panel_lighting` with a default of 0.25. A small `Brightness` pair (lit, unlit) will be computed from the options and passed to `draw_gauge` in place of `Lighting`. Lit content takes `displays` both day and night. Unlit content takes 1 by day. At night it runs in a straight line from `night_panel_lowest` (0.375) at setting 0 up to `night_panel_highest` (0.8) at setting 1. The low end is not 0, because even the lowest setting should leave the printed labels readable.

I could have kept passing `Lighting` and read the settings from some global. But the renderer shouldn't know about options, only the two factors it needs. So I'll keep a `draw_gauge` overload that takes a `Lighting`, for callers that want the default settings, and a `brightness(Lighting)` helper for the same purpose. `night_dimming` stays, because some page probably still draws the default night from it. It now becomes a value derived from the default setting, 1 − (0.375 + 0.425 × 0.25) ≈ 0.52, instead of the old 0.65. That is a visible change to the default night look, and I accept it.

The bitmap cache is what else has to move. `PreparedKey` goes from a `dimmed` bool to a `dimming` double, the share taken away, so copies prepared at different settings don't collide. `prepared_copy` still skips copying when nothing is dimmed and the placement is whole-pixel. Because a double is now part of the key, every distinct slider value makes new entries. Whether the cache bounds its size needs a look. I'll also add `background_colour`, which scales the layout's RGB by the unlit factor with rounding, so pages can paint their surroundings to match. `check_render_options` has to reject either setting when it is not within 0 to 1. Written as !(v ≥ 0 && v ≤ 1), the check catches NaN too, and its message names the setting.

Tests should pin down several things. Day gives unlit 1 whatever `panel_lighting` is. Night at 0 gives 0.375 and at 1 gives 0.8. `displays` passes straight through in both lightings. `night_dimming` equals one minus the default night factor. `background_colour` rounds as expected. Values of −0.01, 1.01 and NaN are each rejected with an error naming the setting. A render with lit elements at `displays` 0.5 should come out darker than one at 1. And two renders at different `panel_lighting` values must not share a cached bitmap.